When the intersection worker finishes a solid and ends just as the user asks for that same solid urgently, the request leaves behind a new worker that nothing starts. The next urgent request then waits forever and its solid never appears. A request for a solid that already has its host solid should leave no worker behind, so the results window sees the worker end.

Today `IntersectionThread::request` takes the hand-over lock and first checks whether a current worker exists. It then calls `obtain()`, which creates one when none is left, and only after that does it check `solid->getHandle()`. If the worker finished this solid and ended between the caller's own check and the lock, the new worker is made and then the request returns early. That worker is never started, because only an urgent request that created it starts it, and this one bailed out. Later urgent requests find it already present, so they don't start it either. The fix is to check the handle first under the lock, before reading `thread` or obtaining. This is sound under the lock: with no current worker, nothing else sets the handle, and a current worker that hasn't decided to end will take the request.

The header comment should say that nothing is made in that case. To test the race deterministically, I need a hook that runs before the lock. A test can use it to start the worker, let it finish the single solid, and then end. The test should check that no worker is left running afterwards. It should also check that a following urgent request either makes a started worker or already has its solid, that the asked pairs come in order, and that there is one redraw.